The settings page reads its piece theme, board theme and language from its own copy on the page state. The rest of the app reads the settings in force, so the two can drift apart. For example, a language change has to be saved before the other tabs relabel. The page should show the appearance and language that are actually in effect, so that a choice takes hold everywhere at once.

Right now settings_page_view takes only the SettingsPage. Its helpers read page.language, page.piece_theme and page.board_theme. The app view reads the same kind of thing from app.settings_page too: the window size, the engine path and the puzzle database path. So the copies on the page act as a second source of truth next to app.settings. I want the page to keep only the draft: the path texts, the token, the numbers and the last save status. Appearance and language should come from the TessaroConfig in force. The declaration therefore gains a `const TessaroConfig&` parameter. The callers pass app.settings. The helpers take a Language or the config, and save_row colours its status against settings.board_theme.

Tests should check three things. Picking a piece theme or language changes app.settings directly. The page then relabels in that language. A SetLanguage message alone relabels the search tab's chosen variation, with no save needed.